A first push spends more time in page faults than it needs to. Every pushed item is sealed by worker threads into a per-batch list and then copied into the list that is returned, so each item's memory is written twice, both times into fresh pages. I want each item built only once, in its final place, while sealing still overlaps the reading of rows. The returned list has to stay exactly what it is now: every item once, in kind order, rows in order within a kind. That must hold when the store has far more items than its memories suggest.

Today ItemMaker collects entries into batches of kBatchItems. Each batch's make() resizes its own vector of PushItems and fills it, on a worker thread when threads are running. After finish(), the caller reaches the i-th item through item(i), which indexes into batches_, and then moves it into the list it returns. So every item of roughly a kilobyte is written into a batch vector and then again into the result. On a first push that covers every item, that means twice the fresh memory and twice the faults.

My plan is for ItemMaker to own a single vector, items_. Each batch gets a pointer, out, into its slice of that vector before it is made. The worker then writes each PushItem straight into its final slot, and items() hands the whole vector back. I considered keeping the batch vectors and splicing them together, but that is the double write again. Reserving the exact count up front isn't possible either, because the total is not known before the rows are read. So the constructor takes an expected count and reserves that much. The caller probably sizes it from the memories' row numbers, around twice them; I need to check how the build computes it. Reserved room that is never written costs no memory, so overestimating is cheap.

Growth is the edge case. A worker may be sealing into a slice while the vector reallocates, and that would leave its out pointer dangling. So place() must check whether the new end passes the capacity. If it does, place() takes mutex_ and waits on idle_ until busy_ is zero, then reserves the larger of end and double the capacity. Only after that does it resize and hand out data() + at. place() has to run on the adding thread for every batch, both when a full batch is handed over and in finish() for the last one, before make(). Resizing within capacity does not move elements, so earlier slices stay valid while workers fill them. I need to confirm that busy_ and idle_ are already kept that way, with busy_ covering every batch in flight and idle_ notified when it drops to zero. Without that, the wait guards nothing.

The caller also changes. Where it read item(i) and moved the result out, it now takes items(). Any reordering into kind order, such as gone items appended after the present ones, has to work on that vector in place.

What the test has to do is force growth several times over. The fixture has only two memories, so I will insert 3,000 projects in one transaction. The list then outgrows its reservation repeatedly while batches are being sealed. I will run that on one connection and on a spread of row readers (from_rows 0, row_readers 3). Each setup runs both as a first push and after a recorded push. In the recorded case I change a memory and add a synced chat that is gone from here, which puts a deletion after the made items and exercises kind ordering.

Expected items come from snapshot_local_items and read_sync_state: present items whose hash differs, and synced items that are now absent, with "-" as the hash. The checks are that the listed map equals this expected set, that no id appears twice, and that kind_order never decreases. Each item must open under its own id, with a matching key, deleted flag and content hash. The 3,000 project roots must come out in row order. A dangling slice or a misplaced batch would break one of these checks.